When the program language is switched, the open read window, like several other windows, does not follow. Each keeps its own copy of the language, starts in Russian and updates only when someone remembers to push the change. The read window should always show the current language and pick up a switch immediately, even while it is open.

At present ReadWindow holds a private `Language language_` that starts as Russian. It changes only through the public `applyLanguage(Language)`, which the constructor calls with Russian. `arrange()` then uses that copy to build the session view text, the repeats line and the keep-cells offer. Whatever owns the window has to call `applyLanguage` every time the language changes. If that call is missed, the caption, buttons and labels show a stale language. I would rather have one shared source than keep adding calls to push the language in. ReadWindow now takes a `const LanguageState&` in its constructor and keeps that reference. `applyLanguage()` becomes private and takes no argument. It is called once at construction and connected to `languageChanged`, and `arrange()` reads `language_.language()` each time it runs.

The other windows (ScreenWindow, AboutBox, GuideWindow, SignalGraphWindow, ResultTabWidget) move to the same shared state. Every place that builds one of these windows, and every caller of the old public `applyLanguage`, needs updating. Because the window holds a reference, the LanguageState has to outlive the window. A test should create the window under English, check the caption and button texts, then switch the state to Russian and check that both those texts and the arranged labels change without any further call.